On machines where the process has no right to real-time scheduling, the USB link's behaviour when its request for SCHED_FIFO is refused is neither visible nor pinned down. The link should say so once per process, on standard output, with exactly "USB link runs without real-time scheduling (Operation not permitted)" followed by a newline. It should then stream with normal scheduling rather than fail. This matters because many users run without those rights and still need a working link. They should also understand why timing may be looser. The behaviour needs a test that holds it in place.

The link asks for SCHED_FIFO priority 3 when its thread starts under quickTiming(). Without rights, sched_setscheduler returns EPERM. Today this case has no test. The link code probably needs a look so that it treats the refusal as a warning, prints the message a single time per process using the errno text, and carries on rather than failing startLinkThread(). Since the message is printed once per process, a test inside the shared test process could be spoiled by an earlier test that already triggered it, or could itself suppress the message for later tests.

So the test runs in a forked child with stdout piped back to the parent. The refusal must be real and independent of the machine's rights, so the child uses seccomp to make sched_setscheduler, sched_setparam and sched_setattr fail with EPERM. That needs a small support helper, refuseSystemCalls, in a shared threads-refused header that I still have to write. Faking the call inside the link would not test the real path. Where seccomp can't be installed, the child exits 77 and the parent skips rather than fails. The child calls _exit rather than exit, so it does not run gtest teardown. Before that it flushes stdout, because with stdout redirected to a pipe it is probably fully buffered.

The child judges streaming by startLinkThread succeeding, streaming() becoming true, historyWriteIndex advancing, and the thread stopping after requestStop. It exits 0 only if all of these hold. The parent reads the pipe to EOF and then waits for the child. It checks for a normal exit, not a signal, so a crash from a blocked call is reported clearly. It checks exit status 0 and compares the collected output exactly against the single expected line, which pins both the wording and the once-only rule.